Processing a file list is slow on long lists. Every line costs three system calls: one to learn the position, one read of a small window (1 KiB on Windows, 4 KiB elsewhere), and one seek back to just after the line feed. The list is read once to check it and then again to process it, so the cost doubles. Reading a list should cost about one call per large piece of the file. It should always start at the list's beginning, wherever the file happens to be positioned. Lines of any length must still come back whole, and an unended last line must still fail with the same message.

Today `ReadLine(DiskFile&, std::string&)` has no memory between calls. It finds where it is with `Seek(0, 1)` and reads up to `kListLineWindow` bytes into a fresh `WorkBuffer`. It searches for the line feed and keeps reading windows until one turns up. Then it seeks to `start + length + 1` so the next call begins at the right place. Because each call throws away what it read past the line feed, it has to reposition the file afterwards, and that is where the three calls per line come from. `CheckList` also seeks to 0 before counting and again afterwards so that `RunList` starts from the top.

The fix is to keep the buffered bytes between calls. I make a small reader object that holds a 64 KiB piece, the offset of that piece's end, and begin/end indices into it. It fills the piece with a positioned `ReadAt` from that offset, so it never depends on or disturbs the file's position. It always starts at the list's start. That lets `CheckList` drop both of its seeks. `RunList` builds its own reader, so it also starts at the top. Whether anything else in `RunList`, or any other caller, relied on the file being left after a line still needs a look. Simply enlarging the window in the free function would not help, because the trailing seek would still be needed.

The edge cases are lines that cross a piece boundary, and a line feed that is the last byte of a piece. In the second case `begin_` equals `end_`, and the next call refills cleanly. An empty line must return 1. At true end of file, a call returns 0 with an empty line. If bytes are pending but there is no feed, it must throw "Unable to find EOL in file '…'" with the list's path. The header declaration changes along with this: `kListLineWindow` goes away, and the header includes `work_buffer.h` for the member buffer.

The tests switch to the reader. One test moves the file to offset 9 before building the reader and checks that the lines still come back from "first" onward, in order, with lengths 6, 12, 1 and 5, then 0. It also checks that "last" is read. The position checks after each line go, since they no longer mean anything. The 70000-byte line is longer than one piece, so it tests that a line spanning pieces comes back whole. The unended-line case must keep its exact message. The empty list must return 0 and clear a stale line.